A couple of long statements don't match the project's formatting style. One is the PremiumOrdReservUSD update in ApplyRiskChangeImpl. The other is the `untouched` array initializer in the RiskAlgebra MinRisksIntoMaxResetSet test. I want them laid out the way the formatter would, so formatting checks pass and the diffs stay clean. Behaviour must not change.

In ApplyRiskChangeImpl, each field of t is set to its new value plus the current total, minus the old value. Every line fits on one line except PutPremiumOrdReservUSD. That call currently breaks right after the opening parenthesis and puts the whole expression on the next line. The formatter probably prefers to keep the first part of the argument on the call line, break after the minus sign, and align o->GetPremiumOrdReservUSD() under the argument start. I'll use that layout. The expression stays (n + t) - o with the same getters and the same order, so the arithmetic doesn't change.

The MinRisksIntoMaxResetSet test's `untouched` initializer should also become two aligned columns. It still lists the same twelve getters in the same order, from GetDownRisk through GetHiOverRiskSum. Every entry is still expected to equal DBL_MAX.

No new test is needed because nothing about behaviour changes. The existing risk-algebra tests should still pass, and rerunning the formatter should leave both files as they are.